A kept prepared statement that is reopened with new parameter values always has its filter optimizer tree rebuilt from scratch, even when the new values would build the same tree. The tree should be reused in that case and rebuilt only when the values change which index answers, so that re-runs get cheaper while results stay the same.

Today Close frees the optimizer tree through FFilterOptimizer->Clear(). ReassignValues then calls RebuildTree, which always clears the manager and runs CreateOptimizerTree again. Only the constants changed, and the kinds, operators, fields and types stay as parsed. So a tree set aside at Close could be taken back when every node would come out the same. That means each node is dynamic, each AND/OR has no index, and each comparison, IN list or blank test still has an index that compares the value at the same optimisation level. A partial string key with NE fails the check. Fixed nodes are rejected, and so are comparisons no index answered. A node that the last listing rewrote, such as BETWEEN, is also rejected, because its shape no longer matches. If any node fails, or a full scan is forced, the build is done fresh.

The existing test runs one kept statement over random parameter values and checks that the results match fresh statements. I am adding IN-list, IS NULL and BETWEEN cases so it covers both paths: the tree taken back and the tree rebuilt.